Writing a grid as a descendant of an ancestor grid (the inherited-form case) currently ignores the ancestor entirely, so the delta stream carries every column width and row height even when they match what the ancestor already has. The delta should hold only the extents that actually differ from the ancestor. That includes the case where the ancestor has custom extents and the descendant has none, which still has to be recorded. Reading the ancestor's stream and then the delta into one grid must reproduce the descendant's stored widths and heights exactly.

Today `TWriter::WriteDescendent` accepts the ancestor but drops it. It only sets `FRoot` and `FLookupRoot` before calling `WriteComponent`, so anything that asks the filer for an ancestor gets nothing. The grid therefore stores its extents as if no ancestor existed. On the writer side, I give `WriteDescendent` a root ancestor. `WriteComponent` then resolves the matching ancestor for each component: the root ancestor for the root itself, and otherwise a `FindComponent` by name under the root ancestor. It restores the previous ancestor afterward, including when an exception is thrown.

Nested persistent properties need the same treatment. When the ancestor has the same dynamic type as the instance, the writer should descend into the ancestor's object for that property. Otherwise it should compare against nothing. I considered always passing the ancestor's property object through regardless of type, but a class mismatch would mean calling the property getter on an object that doesn't have that property. The `typeid` check avoids that.

The grid's extent storage probably already consults the filer's ancestor to decide whether `ColWidths` and `RowHeights` are written; I still need to confirm that. The edge cases that matter are:
- Both sides empty, or both having the same widths: nothing is stored.
- A different value at the same column: widths are stored.
- Only the ancestor has widths: widths must still be stored, otherwise loading the delta over the ancestor would leave the ancestor's widths in place.
- Only the descendant has widths: widths are stored.
- Identical widths but a differing row height: only heights are stored.

Widths and heights have to be judged independently.

The test runs a table of cases, with setup lambdas held in `std::function`. Every grid is named "Grid" so the ancestor lookup by name succeeds. Each case writes the ancestor with `WriteComponentRes` and writes the delta with a signature followed by `WriteDescendent`. It then checks whether "ColWidths" and "RowHeights" appear in the delta bytes. The strongest check is the round trip: reading the base stream and then the delta into a fresh grid must give `StoredColWidths` and `StoredRowHeights` equal to the descendant's. That catches both missing and stale data.